This row-streaming code probes the CPU on its own: it has a private AVX2 check and a private fast-string-store check built on raw cpuid. Other parts of the project probably need the same answers. Separate probes can drift apart, and each one pays its own start-up cost. I want this file to take its AVX2 and fast-string answers from the project's shared CPU-feature detection, so every component agrees on what the machine supports. The fill and copy output must not change. While in here, the comment on the pattern table should state its real size.

Right now the file defines two function-local lazy statics under TOBI_HAVE_STREAMING_STORES. HasAvx2 calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). HasFastStringStores calls __get_cpuid_count(7, 0) and tests bit 9 of EBX, which is the enhanced rep movsb/stosb flag. That second probe is the only reason the file includes <cpuid.h>. FillRun uses the result to switch runs of at least kStringStoreBytes (2048) to a `rep stosl` path. The logic is sound. The problem is only that the detection lives here rather than in one shared place.

I'll pull both answers from the common cpu_features module. A using-declaration for HasAvx2 keeps the existing call sites untouched. The one FillRun check calls cpu_features::HasFastStrings directly. With that, the <cpuid.h> include goes, and <immintrin.h> stays for the intrinsics. Before relying on the shared functions I need to check two things. HasFastStrings must mean the same ERMS bit and not, say, the fast-short-rep flag, or the 2048-byte threshold loses its rationale. The shared AVX2 check must be at least as strict as __builtin_cpu_supports; it probably also checks OS support for the register state, which would be fine. Both should stay cached so the per-run call in FillRun stays cheap. The comment above RepeatStore32 should now describe the benefit rather than name a detection method. The Pattern comment says 35 bytes while the array holds 36, so I'll correct it to 36.

Tests should compare FillRun output against a plain scalar fill for both 2- and 4-byte pixels. Lengths should fall just below, at, and above 2048 bytes. A byte count that is not a multiple of 4 exercises the two-byte memcpy tail. Each case should also check that no bytes past the run are written. The results must match whichever path the host CPU takes. If the shared module offers a way to override detected features, running the cases with the feature both on and off would cover both branches on one machine.